Opening a long Day Book or the ledger account of a busy ledger builds every row before the screen appears. With books holding many vouchers this is slow, and the cost grows with the size of the list. The wish is that such lists open at once and that moving a row, a page, to the end and back feels the same as it does now. The screen must still show the right row and Sr. No. for each place, totals counted over the whole list, and the end-of-list marker. Selecting and printing must still cover every voucher.

Today the report screen's rebuild always calls build_report, so the Day Book and Ledger Vouchers hold every line in table.parts[0].rows. The cursor code, the selection pruning and the count under the rows all read rows.size() directly. The time to open these reports therefore scales with the number of vouchers, and most of that work is spent on rows nobody scrolls to.

My plan is for rebuild to ask for a list window when the report is a plain long list. In that case the table becomes the window's frame, meaning its headings, opening balance, totals and closing balance, together with the query's key, id and period. Only a slice of rows around the cursor gets read. Everything that asks how many rows there are, or which row sits at a place, has to go through row_count and row_at instead of the rows vector. row_count reports the window's full count for part 0. row_at covers a band of 64 rows starting 32 before the requested row whenever that row falls outside the current slice. After rebuilding I cover the cursor's neighbourhood the same way.

I am not going to make build_report lazy everywhere. Selecting or hiding lines, and leaving out lines with no amount, all need the whole table, so the window is used only when keep_whole is false, nothing is selected or hidden, and zero lines are shown. Selecting a row has to drop the window and rebuild the full table, while the cursor stays on the same row. Printing then sees every voucher. On an error the window must be reset so that no stale slice survives.

Some existing tests put rows into table.parts[0].rows by hand, for example the GST correction test through its lines helper. Once the daybook opens windowed, those hand-made rows would sit inside a window whose count and offset no longer match them. That helper should reset the window first so that its rows make up a whole table. Other tests that poke at rows directly probably need the same look.

The new test should use enough generated journals to get a list well past one screen. I check more than 70 rows for both the daybook and a ledger from the generated set over the year 20260401 to 20270331. For each step I compare the windowed screen against build_report of the same query. The steps are opening, moving down some rows, a page down (expected to advance 20 rows, clamped to the last row), End, moving up from the end, and Home. At each position I compare the position, the current line's key, and the remaining cells. The first cell must equal the place plus one, since it is the Sr. No. column.

At the end of the list the paint must show "Total n entries" using the whole count, along with the end-of-list marker. Finally I press End and then space to select. That must clear the window, leave exactly one row selected, and keep the cursor on the last row's key, which proves the switch to the whole table keeps the cursor's place.